Method 7's colour lookup is slow to set up and slow per pixel. Every lookup, one per frame, builds and zeroes its own table with one slot per 6-6-6 colour cell (262144 of them). Before each cell search it also probes a separate hash of the palette's exact colours. That cost grows with the number of frames, and more so when frames are coded side by side.

The lookup should return exactly what it returns today: the nearest entry by squared distance, with the first of equal entries winning. It should start quickly, and common pixels should be cheap.

Today `TOptimisedColorLookup` does three things. Its constructor allocates `cells_` as a vector of 2^18 zeroed `uint32` values. It also fills a 512-slot open-addressing hash (`keys_`, `indices_`) with every palette colour, keeping the first of equal entries. `Lookup`, which is virtual and out of line, probes that hash on every call. Only on a miss does it compute the cell, fill it through `candidatesOf` when it is zero, and then scan the cell's candidates or, when the count is 0, call `channels_.nearest`.

The exact-colour hash is redundant. A palette colour sits at distance 0 from its own entry. The candidate scan keeps the first strict minimum over candidates stored in ascending order, so an exact hit already yields the first of equal entries. I still need to confirm that `channels_.nearest` breaks ties the same way for full-search cells. Dropping the hash means the common path is one table read plus, when a cell holds a single candidate, returning it straight away.

I inline `Lookup` in the header and add a public `Nearest` that skips the empty-palette check and the colour copy. Callers in a per-pixel loop can then avoid the virtual call; those dithering and mapping loops still need a look to use it. `Entries()` lets them fetch the chosen colour themselves. The slow parts, `fillCell` and `searchCell`, stay out of line.

The larger cost is the million-byte table built per frame. Rather than allocate it, the lookup borrows a `CellTable`, the same type the histogram code in quantize now uses. It records each key it fills in `touched_` and zeroes just those in the destructor. A lookup touches only the cells its pixels fall in, so clearing is proportional to use, not to 262144. This relies on the table arriving zeroed and on no two live lookups sharing one table at once. With frames coded in parallel, I need to check that `CellTable` hands each thread or owner its own storage. Because the destructor writes into borrowed state, copying is deleted: a copy would share the table and clear it twice.

Edge cases follow. An empty palette must still return index 0 and a default colour without touching the table. A palette with duplicate colours must map those colours to the lower index. Cells with a count of 0 must keep falling back to the full search. `fillCell` has to decode the key back into the three 6-bit cell coordinates that `candidatesOf` expects. Tests should compare `Lookup` and `Nearest` against a brute-force first-minimum search for palette colours, duplicates, and smooth gradients across cell borders. They should also check that a second lookup built after the first is destroyed gives correct answers, and that two lookups on different threads do not disturb each other.